Several source files, including this benchmark file, no longer match what the project's configured formatter produces: some statements are wrapped although they fit on one line, and elsewhere lines run past the width. Reformat them so the tree is formatter-clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark, two statements are split across lines although each fits within the configured width. One is the `bytes_per_delivery` counter in `BM_RabbitUnackedBytes`. The other is the ternary in `redis_queue` that either fails with a `TALQError::RedisError` when `TALQTEST_REDIS_URL` is unset or calls `RedisClient::open(url)`. Other files have the opposite problem: one-line functions and long expressions overflow and need wrapping. There are also small spacing differences in trailing comments, `struct stat st {}` and `Value &&`. That points to files last formatted by hand or under different settings, not to any logic issue.

I would rather run the formatter over the whole tree than fix the spots I notice by hand. That way every file matches one source of truth and the next run stays a no-op. Nothing semantic moves: the counter arithmetic, the skip-on-error path and the queue deletion stay the same. I check the result in three ways. A formatter dry run should report nothing. The benchmarks and bindings should still compile. Running the benchmarks should yield the same counters and skip messages as before.